Two things in the history popup go wrong today. Digits choose a clip whenever the search box is empty, so someone typing "2024" to find a date gets clip 2 pasted instead. This happens on the keypad too. Digits should always be search text. Ctrl+1 to Ctrl+9 should pick a row, and the first nine rows should show their number so the shortcut is visible.

Also, if the popup is opened while Ardentia's own window has focus, the chosen clip is pasted into whatever box is focused. That can overwrite the saved folder. In that case the choice should only go on the clipboard, and the information line should say so.

Today `HistoryPopup::FilterKey` handles digit keys specially. It maps `VK_NUMPAD1`–`VK_NUMPAD9` onto '1'–'9'. When the filter box is empty and Shift is up, it chooses the n-th shown clip. `FilterProc` also swallows the matching `WM_CHAR` while the box is empty, so the digit never reaches the text. The rule was meant to keep typed text safe once typing has started. The first keystroke is exactly where it fails: a query that begins with a digit chooses a clip and closes the popup.

I could tighten the empty-box rule, but any rule that gives bare digits two meanings keeps this ambiguity. So I am moving the pick behind a modifier. `FilterKey` will pick only when the key is '1'–'9' and `GetKeyState(VK_CONTROL)` is negative. The keypad mapping goes away, so keypad digits are plain text. The `WM_CHAR` filter shrinks to Enter and Escape, and every digit falls through to `DefSubclassProc` and the refilter that follows it. A hidden Ctrl shortcut is hard to discover, so `Refilter` will label each row with a helper, `NumberedLabel`. It takes the row index before the position is pushed onto `shown_`, so index 2 reads "3  one". Only the first nine rows get a number. Because the numbering follows `shown_`, it moves with the filter and always matches what Ctrl+n picks.

The own-window case is separate. The form probably needs to notice that the window the user was in is its own. It should then skip the synthesized paste and write "on the clipboard, ready to paste where you want it" to `lblInfo`. Where the paste target is recorded in the form still needs a look. The rest of the choose path should stay as it is.

One edge case is a Ctrl+digit beyond the number of shown rows. `FilterKey` still returns true there, so the key is consumed and nothing happens. Another is backspacing after a digit. The refilter after `DefSubclassProc` already covers Backspace, so the list widens again.

In the existing tray test, I replace the `VK_NUMPAD3` pick. First the test sends '2' and then `VK_NUMPAD2`, each followed by a `WM_CHAR` of '2'. After each it asserts that the popup stays open and that `Shown()` is empty, probably because no clip contains a 2. Then it backspaces. Next it checks that row 2 reads "3  one". Finally it sets `VK_CONTROL` through `SetKeyboardState`, sends '3', and clears Ctrl again. The history and clipboard assertions after the pick stay the same.

A new test focuses `Text2` in the form and posts `kActivatePopup`. It presses Enter in the filter box and waits for the form to be foreground again. It then checks the clipboard text and the information line. Last, it pumps for a short while to confirm that no late Ctrl+V lands, and that the folder text is unchanged.